When a USB serial converter is plugged in or pulled out while the wizard is open, the network setup page's port list stays stale until the wizard is restarted. The list should follow ports as they come and go. Also, after moving the sheet to a monitor with a different scale, its buttons and pages are not laid out again.

Today PropertySheetWindow::WindowProc handles WM_DPICHANGED by sizing the sheet to the suggested rectangle and then returning 0. That stops the message at our subclass, so the sheet's own window procedure never sees it. The dialog manager therefore never lays out the buttons and pages for the new scale. I'll keep the SetWindowPos call but break out afterwards, so the message also reaches the sheet's original procedure. A test should subclass a window whose procedure records the messages it receives. It should check two things: that the sheet ends up at the suggested rectangle, and that WM_DPICHANGED arrives below the sheet.

WM_DEVICECHANGE is broadcast only to top-level windows, and the pages are children, so none of them hears about port arrival or removal. The sheet should forward it with SendMessageW to each page in m_pages, skipping any page whose window has not been created yet. I prefer this to having each page register for device notifications itself. After forwarding, the message still falls through to the sheet's normal handling. On the page side, the setup page filters for DBT_DEVTYP_PORT arrivals and removals and rereads its ports.